Every numeric field of every record goes through the number reader when records are loaded and filtered. Today that reader copies each field's text even when nothing in it needs changing. That makes the load/filter path slower than it needs to be. Reading numbers should avoid the extra work while producing exactly the same values as before.

Right now ReadNumberField runs TrimBlanks on the text, passes the result through CommaToPoint, and hands it to TextToExtended, returning 0 when the parse fails. Judging by the names, CommaToPoint probably builds a new string each time. That is an allocation and copy for every number in every record, although most fields probably contain no comma at all. I trim spaces and tabs in place on the string_view. That matches what TrimBlanks is presumably meant to do, but I still need to check that it strips only those two characters. Then I call CommaToPoint only when the text actually contains a ','. Otherwise I pass the view straight to TextToExtended.

This relies on TextToExtended accepting a string_view, or something that converts from one, without copying. I need to confirm that. Results should stay the same in every case: an empty field, a field that is all blanks, a decimal comma, and unreadable text that falls back to 0.0L. A test should pin down those cases and also leading and trailing tabs.